The main loop runs a frame roughly every millisecond forever, even when nothing changes, so an idle window keeps the CPU awake and drains laptop batteries. The program should sleep until input or a message arrives, and wake only when something needs a frame: input settling, a held-button drag, repaints, a blinking caret, or a running job. While a job runs, the desktop session should not log out underneath it.

Right now MainLoop calls WalkWindows, sleeps one millisecond with std::this_thread::sleep_for, then drains messages, so it polls continuously. I want it to block in the backend until a message arrives or a deadline passes. The deadline comes from whatever asked for the next frame (invalidations, the edit field's caret blink, the wizard while its worker is polled), collected and taken each pass with TakeFrameRequest, where -1 means "wait only for a message". The backends get a BackendWaitForMessages that returns at once for 0 and waits forever for a negative count. On Windows that is MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so a message already peeked but still queued does not leave it stuck. The headless backend just returns, since tests post everything before the loop runs.

WalkWindows itself has to ask for frames after input: a click reads as held for exactly one frame, so pressed, double-click, wheel or keys ask for a frame with no delay. A held button with no motion, such as a drag resting on an edge, still needs polling, so held asks again within 15 ms. I also route SetJobRunning to BackendInhibitLogout here, and the wizard sets it while a run or batch is active. A test should pin down that the request is -1 when idle, 0 after a click, between 1 and 15 while a button is held, -1 after release, 0 after Invalidate, and the earliest of several requests when more than one is made.